The hostile-data-load test that sends SIGTERM partway through a load and expects the run to end within a second fails under AddressSanitizer. On exit, the sanitizer spends its own time handling the large memory the load reserved. That is not our shutdown path being slow, so the test misreports. The signalled case should pass under the sanitizers and keep all its other checks meaningful.

SigtermDuringTheLoadEndsTheRunWithinASecond spawns qc4 through SpawnQc4(args, output), waits until it is inside the load, signals it, and times how long it takes to end. Under AddressSanitizer, freeing what the load reserved (about 380 MB) poisons its whole shadow, around 50 MB of fresh pages. That costs about half a second here and several seconds on a slow machine. It is charged against kCloseLimit, a limit meant for our own close path. Scaling the limit by kSanitizedSlowdown would not fit, because the cost is a fixed chunk tied to allocation size, not a proportional slowdown. A large enough allowance would also hide a real regression. Better to remove the sanitizer's work: run just the signalled child with poison_heap=0 added to ASAN_OPTIONS.

I need to keep any ASAN_OPTIONS already set, so I append ":poison_heap=0" to the inherited value and write an empty prefix when nothing is set. In an unsanitized build (kSanitizedSlowdown == 1.0) I pass no extra environment, so that build behaves as before. SpawnQc4 probably needs a third parameter for extra environment entries, applied on top of the inherited environment. I still need to check that and change it if not. The unsignalled run of each case still poisons the heap, so coverage of heap errors stays. The test should still pin the one-second end and all other checks on the signalled run.